The simulator can fault each supply separately, but it cannot mimic one common RS-485 adapter behaviour: the program's own adapter echoing its whole request back on the line before any reply. That echo belongs to the line, not to a supply, so no per-address fault fits it. I want a control command, `fault local-echo on|off`, that turns this on for the whole line. It should refuse an address, show up in `status`, and be reset by `fault clear`. Separately, `quit`, `exit` and `help` followed by stray words should no longer quit or print help.

Today runCommand takes only the line, the unit list and the quit flag. Every fault lives in a unit's shaper, and `status` prints `unit.shaper.faults().describe()` after the supply description. Nothing in the command layer holds state for the line as a whole. A local echo comes from the adapter on the program's side, so it has no supply address to attach to. Putting it in each unit's shaper would echo once per unit and would make `fault local-echo ADDRESS` look meaningful when it is not.

So I'll pass a LineFaults struct into runCommand by reference and keep a `localEcho` switch in it. The `fault local-echo` branch sits before the per-unit dispatch. If a target is given, or parseSwitch rejects the value, it returns bad() with a message saying the fault applies to the whole line and takes no address. `status` needs the line faults too. When local-echo is on, I append `local-echo` to the faults text, or use it in place of `none` when nothing else is set. Every unit's status line then shows it, which is right because every request on the line gets echoed. A bare `fault clear` resets LineFaults and then falls through to the existing clear of each unit. `fault clear ADDRESS` clears only that unit and leaves the line echo alone. The help text gains the new command. I'm also making `quit`/`exit` and `help` match only when they are the whole line. That stops something like `quit 2` from ending the simulator, and those lines go on to the normal command handling instead.

Other code has to change with this. Every caller of runCommand must own a LineFaults and pass it in. The line layer, probably the new simulator code, must read `localEcho` and send the program's request bytes back to it ahead of the reply. That still needs wiring and a check against the timed-line and latency options.

Tests should cover these cases. `fault local-echo on` returns ok, and `status` then shows `faults=local-echo` on a clean unit, or `...,local-echo` after another fault. `fault local-echo on 1` and `fault local-echo maybe` are both rejected. A bare `fault clear` turns the echo off, while `fault clear 1` does not. `quit now` leaves the quit flag unset. On the wire, the echoed request should arrive before the reply.